The transcoder tests check for leftover "xcr_" chunk files in the shared temporary folder, and they delete every such file there afterwards. When test binaries run in parallel, one test sees or removes another's chunks, so assertions become flaky. Each test should see only the chunk files it creates itself.

Today chunkFilesLeft() lists "xcr_*" files in QDir::tempPath(), which every process shares. AudioTranscoderTest::TearDown then removes every match it finds there. Under parallel runs this means a test can count another test's chunks as its own leftovers, or delete files that a running test still needs. Filtering by name won't help because the chunk names aren't ours to predict. So I'll give each test its own temporary folder. A small RAII helper in the fixtures header owns a QTemporaryDir and points TMPDIR at it. On destruction it restores the previous value, or unsets TMPDIR if none was set, which is why it records both whether the variable was set and its old bytes. The helper is non-copyable so the restore happens only once.

In the fixture the helper has to be declared before `folder`. Members are constructed in declaration order, so `folder` is then created inside the private directory, and the helper is destroyed after it. With the private folder being removed along with its contents, TearDown's manual cleanup can go. This relies on QDir::tempPath() reading TMPDIR again on each call, which probably holds on Unix. How that behaves on other platforms still needs a look. A test should pin down that chunkFilesLeft() is empty after a transcode, and that TMPDIR is back to its old value afterwards.